DirectDraw in CShapeGenerator::SColorTables spells out the same loop twice. The red and green channels are chosen by two near-identical blocks. Each block walks a channel's value counts, weights them by how many accepted draws the later channels still allow, and narrows the uniform index. The copies can drift apart when one is fixed and the other is not. I want one shared piece of logic for the two channels. The distribution DirectDraw samples must stay exactly the same.

Today DirectDraw draws one index u below nAccepted and spends it channel by channel. For red, it goes through each value nLow+i and computes rest. Rest is the number of accepted green-blue pairs given that value, which is GreenBlueAtLeast(Below(nFloor, r)). The weight is the value's count times rest. If u is below the weight, or the value is the last one, u becomes u modulo rest and the loop stops. Otherwise the weight is subtracted from u. Green does the same with BlueAtLeast(Below(nNeedGB, g)). The only differences between the two loops are the channel and the function that computes rest.

I'll fold both into a local generic lambda, pick. It takes the channel and a callable restFor, updates the captured u by reference, and returns the chosen value. A lambda keeps the helper local to DirectDraw, next to the comment that explains it, and it can capture u without a wider signature. The red callable captures this. The green one also captures nNeedGB by value. Returning n directly lets nR and nG become const.

The order of operations must stay exactly as it is. That means the check against the last index, then u %= rest, then the return. Any change there would shift the distribution. The blue step is left untouched. It starts clamped at nNeedB and has a different shape, so forcing it into pick would make pick harder to follow. A test should fix the seed and compare the colour sequence before and after, or count how often each triple is drawn against the accepted counts.